When no printer is available, printing the steps report from the steps screen should still work. The program should ask the user a question, then write the whole report to a PDF. A long report must run over as many pages as it needs, and the user should get one message saying where the PDF went. Afterwards, other printouts must use the printer's usual font again.

The test I'm adding builds a 300-line report and loads it into a StepsScreen through setSteps. It turns off the default printer on the shared QtPrinter, points the PDF path provider at a temp file, and answers yes to the single queued question before clicking Command1. Long reports probably need to be split by page height as they are drawn, rather than drawn in one pass. The print path may also set its own font on the printer and leave it there. Either problem would show up here. So after the click I restore the provider and the default-printer setting, then check five things: exactly one question was asked, the file opens, it has at least two page objects, exactly one message was shown, and the printer's font family.

To count pages I look for "/Type /Page" followed by a newline, a space, a slash or a closing angle bracket. That covers the spacing a PDF writer may use, and it avoids matching "/Pages". The page count goes into the failure text. The last check compares real.font().family() with the family that platform::font gives for 宋体 at 10.5. If the steps print changes the printer font, it has to put that font back afterwards.